The source files don't follow one consistent layout. In places, includes sit in no fixed order, and some statements and initializer lists run past the line width the rest of the code keeps to. Bring these files into line with the project's formatting rules so they read alike and diffs stay about behaviour. Nothing in what the code does should change.

Right now the include block in this file lists cmath before algorithm and vector before limits, so the headers are not in alphabetical order. The start value in Envelope::best is a ternary choosing between the max and lowest of double, and it sits on one long line. The Envelope aggregate in tipCircleEnvelope is built with several members crammed onto each of two lines. The same kinds of long lines and unsorted includes turn up in the tests and in ReadFollower::showFrame. I want the project's formatter to decide the layout, not hand edits. So the includes get sorted, the ternary moves to its own continuation line, and the Envelope initializer gets one member per line, because its arguments no longer fit on a shared line.

This is whitespace and ordering only. Reordering standard headers doesn't change any meaning, since none of them depend on include order. The initializer keeps its members in the same order, so Envelope is filled exactly as before. Nothing new needs a test. The existing envelope tests, which compare against the definition exactly, should still pass unchanged, and that is the check that nothing slipped.